The command-line tool cannot read a survey from standard input or write one to standard output. The commands always treat "-" as an ordinary file name. Users want "-" to mean stdin or stdout for opening, saving and text output, so the tool can sit in a shell pipeline.

Right now OpenForTool hands the path straight to doc.OnOpenDocument. The convert command saves through doc.OnSaveDocument, and WriteTextFile always calls fopen on the path. So "-" is never treated specially. I'll open and save through the new tresdoc::OpenSurveyPath and SaveSurveyPath helpers. Each checks IsStandardStream and otherwise falls back to the document's own open or save. I'll also add SaveForTool next to OpenForTool, so commands stop calling OnSaveDocument directly. The document classes stay untouched, because the stream reading and writing lives in the TSD reader and writer.

For WriteTextFile, when the path is "-" I write the whole buffer to stdout with fwrite. I treat it as success only if the full size is written and fflush returns 0. Otherwise I report a plain write error, since there is no file name or errno-based text to give. Render and print need the same "-" handling for their outputs. A test should pipe a survey through convert using "- -" and check the bytes match, and should check that an ordinary path still writes a file.